A live link decodes only telemetry frames and discards everything else, so a station cannot share what it hears with the network. Every received KISS data frame that carries a payload, on any port and whether telemetry or not, should be handed on in order, with its arrival time and any KISS timestamp that preceded it. Links that don't share should work exactly as they do now.

Right now `KissByteStream::Arrived` splits the stream and calls `Take` on each frame. `Take` returns true only for a telemetry frame and fills `received_`, and only then does `on_frame` run, with one clock reading for the whole arrival. Any other data frame is dropped inside the stream, so a caller cannot get at it without splitting and unescaping the bytes a second time. I'll add a second `Arrived` overload that takes `on_data` and receives a `KissDataFrame`: the unescaped payload after the command byte, the shared arrival time and the frame's stamp. `Take` will report Dropped, Data or Telemetry, and `on_data` runs before `on_frame`. The existing overload passes a null pointer and an `if constexpr` guard, so non-sharing links skip the extra work. The session code then calls the new overload only when `link.share` is set.

The test has to pin down several things. A data frame is command 0 on any port, so 0x10 counts, while command 6 does not. A data frame with no payload is not passed on, and neither is a timestamp frame itself. Escapes such as DB DC and DB DD are undone before the payload size is taken. A stamp goes only to the next frame, even when that frame is not telemetry, so the telemetry frame after it shows "none". Every frame carries the same arrival reading, and telemetry still reaches `on_frame`, twice in this input.